EjectEngine scans the volume list for one still waiting to be looked inside in two places, setDetailsShown and lookInsideFirst, with the same predicate written twice. The two copies could drift apart. Both places should answer that question with one shared check and behave exactly as before.

Today setDetailsShown uses std::any_of over volumes() to decide whether to kick a rebuild when details are turned on. lookInsideFirst uses std::none_of over the same list with the same lambda on contentsPending to decide whether to return false early. These are the same question, once negated. If the meaning of "pending" ever changes, for example to skip some volumes, one copy could be updated and the other missed.

I'll pull the test into a private const member, contentsPending(), that returns the any_of result. setDetailsShown then checks shown && contentsPending(), and lookInsideFirst checks !contentsPending(). Neither result changes, and an empty list still gives false. The header gets the declaration, with a note that it runs on the main thread, since it reads volumes(). This is a refactor, so the existing tests for both paths should already cover it. They should still pin the pending and non-pending cases, including the empty list.